On the DRAM and audio pages, controls that are created after the page is already on screen may stay invisible, so a user can find buttons, lists and status text missing. The tests do not catch this because they never check that the controls that should show actually do. Several waits are also tight and flake on slow or loaded machines: the progress animation, the full-mode countdown, the audio log and the sample-rate change. The pages should show every control they are meant to, the tests should assert that, and timing-sensitive waits should tolerate slow hosts.

Today the DRAM test only asserts that the hidden group (1104, 1108, 1109, 1094, 1095, 1086) is not visible. It never asserts that the rest of the page is visible. In Qt, a child added to a widget that is already shown stays hidden until show() is called. DRAMOperations::Create() and AudioOperations::Create() build their controls, and the page may already be shown by then, so those controls probably never appear. The fix in the page code is to show every direct child once Create() has built its controls and then hide the listed ones as before. In the DRAM page that has to come before the loop that hides the six widgets, or it would undo them. In this test file I add the positive check: a loop over the ids that must be visible, 1085, 1101, the option and button ids, 1105, 1000, 1106 and 1107. The audio test gets the matching isVisible check on its lists.

The second problem is timing. The test waits 5000 ms for the animation text of 1104 to end with "  ..." and 5000 ms for 1109 to contain "Approximate". Those are only upper bounds on a poll, so raising them to 20000 costs nothing when things are fast and stops flakes when they are slow. Lowering the animation rate or faking the clock would change what is being tested. The audio tests change the same way: instead of a fixed qWait(100), they wait for a known final log line. The zev-sim audio wait grows from 1500 to 20000 ms. The promise of "within about half a second" moves into a direct check that the timer interval is 500.

The screenshot helper stops using the DRAM test class. It switches the sheet to kDramPage, clicks 1085 and then 1101 on the page itself, and waits for busyModule to return to kBusyNone instead of waiting for an outcome message. It is worth checking that this still captures the same frames.